Several single-statement `if` and `for` bodies in the D64 directory-reading code (directory sector walking, entry listing, free-block counting, filename pattern matching) are written without braces. The builder code is written the same way. This differs from the braced style used elsewhere in the project. It also makes later edits error-prone, because a line added under an unbraced condition silently falls outside it. The wanted outcome is that every such body is braced consistently, with no change in behaviour.

Right now `directorySectors` breaks out of its loop under an unbraced `if`. The loop stops when `readSector` returns nothing or the track/sector key `track * 256 + sector` has already been visited. `directoryEntries` skips slots whose type byte is zero, also without braces. `dosBlocksFree` has two unbraced bodies. One returns 0 when the BAM sector can't be read. The other adds `byteAt(*bam, 4 * track)` for every track except `directoryTrack`. `nameMatches` has three unbraced early returns: `*` matches, a name that is too short fails, and a character mismatch other than `?` fails. The logic is all fine. The problem is purely that the form invites the classic dangling-statement mistake, and it is inconsistent with a style the project probably enforces.

I'm only wrapping each existing body in braces. I'm not restructuring anything: no combining conditions, no turning loops into algorithms, no reordering the `nameMatches` checks. Doing any of that would mix behaviour risk into what should be a mechanical change. The conditions, comparisons and return values stay exactly as they are, including the final `pattern.size() == name.size()` check. The builder file gets the same treatment across `create`, `open`, `setFree`, `freeBlockCount`, `sectorBytes`, `markListedChainsUsed`, `findDirectoryEnd` and `findFreeSector`. That covers the `if/else` in `setFree` and the multi-line `throw` statements. It is probably worth checking whether a formatter or lint rule should enforce this going forward.

Since behaviour must not change, the existing tests are the real check. Directory listing of a chained directory, a looping chain stopping, blocks-free excluding the directory track, and wildcard matching with `*` and `?` should all pass unchanged.